In the GatewaySearch test SeveralGatewaysTheFirstChosen, the LinkSession construction with its port-factory lambda is laid out differently from how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The test builds a LinkSession from g.settings and g.session->context(), plus a lambda. The lambda returns a TwoGatewaysPort made from the first simulator, *g.sim and g.clock. Right now the lambda body is opened on the constructor line and split across three lines. That is not the layout the formatter gives. The lambda body is short enough to stay on one line if the lambda starts as its own argument, lined up under the first argument. So I move the whole lambda onto a continuation line and leave its captures and return expression exactly as they are.

This is whitespace only. The test still opens the link, searches gateways 0x20 and 0x26, and makes the same assertions, so no new test is needed; the existing one passing as before is the check. Other tests in the file that pass lambdas to LinkSession probably need the same look, so that running the formatter leaves them all unchanged.